The I/O status strip on the ladder page is drawn at fixed pixel positions, starting at 70 and spaced every 17 pixels. On a short visible page, from a small screen or a large scale factor, its last rows run off the bottom. The terminal outputs line "AIN   R1 R2" and its marks are lost. The strip should stay fully readable on short pages and keep its usual layout wherever that layout fits.

Today PaintStrip hard-codes every y coordinate. The legend sits at 70, the element headings at 104 through 274, and each heading's marks 17 pixels lower. "D:" is at 308, the TM2 heading at 359 and the terminals at 376, with the outputs below those. Nothing takes the page's visible height into account, so a short page cuts off the bottom of the strip.

I will describe the strip as numbered lines: a top, a step, and line 21 as the last. kStripRows then holds line numbers instead of pixels, with a static_assert tying the outputs line to the last line. StripLinesFor picks the layout. It keeps 70/17 when the last line's y plus one font height fits the visible bottom. Otherwise it uses the header's 15-pixel steps from 36, which is tighter but still aligned with the header. I am choosing a second fixed layout rather than free scaling so the full layout stays the same on normal pages.

LadderPage has to remember the visible bottom it computes in FitRows and repaint when that value changes. Render falls back to height() before the first fit.

Tests should pin the boundary: 443 with a 16-pixel font keeps the full layout, with line 20 at 410 and line 21 at 427. 442 switches to the compact layout. The compact layout's last line must fit a six-row page of 400, and a tall page keeps 70.